The tick probe no longer mirrors Aerilo. The SDK now offers getCvar(const char*) only to a plug-in that opts in, so Aerilo, which does not, passes each setting name as a std::string. The probe's tick still uses the C-string look-ups, and its comments say the plug-in passes names as C strings. The timed floor therefore understates Aerilo's real cost. The probe should do exactly what Aerilo does, keep timing both look-up forms, and use the SDK's name for the SetVehicleInput event, as Aerilo does, rather than its own copy of the string.

The probe's handler sets inFreeplay, gets the server and reads the elapsed seconds, then calls Lookups(). Lookups() calls cvars->getCvar(kRandomTime) and the two other names with plain const char* literals. That overload is now declared only when VARNEX_CSTRING_GETCVAR is defined before the header is included. Aerilo does not define it, so its calls with the same literals go through getCvar(std::string), and each call builds a std::string first. The tick is meant to be Aerilo's tick "in its order, and nothing else", so it should call StringLookups() instead. Without the opt-in, Lookups() probably would not compile either, or would quietly turn into string look-ups.

I still want bench_lookups to time the C-string path, because the point is to compare the two forms. So the probe defines VARNEX_CSTRING_GETCVAR itself, ahead of every include. I considered dropping Lookups() and the C-string bench. That would lose the comparison, and libvarnex still exports the function, so timing it still means something. Opting in here is fine because the probe is a host-side tool, not a plug-in that other hosts of this SDK must load.

The header comments need the same update. bench_lookups runs getCvar(const char*), and bench_lookups_string runs getCvar(std::string) "as Aerilo makes them". The comment on the name constants should say that Aerilo's calls turn each literal into a std::string. Lookups() and StringLookups() need comments saying which caller each one stands for. Aerilo now takes its event names from varnex/HostNames.h through Varnex::Plugin::Events. The probe should do the same for kSetVehicleInput, so the two cannot drift apart and the event string lives in one place.

To check: the probe must build with the define placed before every varnex include, and both bench modes must still run. The tick's path and bench_lookups_string should now time the same, while bench_lookups times the cheaper C-string path. The trace test that scans the host layers for Aerilo's texts may also reach the probe's setting-name literals, depending on where the probe sits. I still need to look at that.